Every page test in the suite carries the same setup code: a page pointer, a helper to find a named child control, a helper to set a value, an init that builds the rig and shows the page, and a cleanup that tears them down. Most also copy the same "an edit sends exactly one frame, then nothing" test body. The copies have already drifted: some reset lock flags and the program image in cleanup and others do not. I want the surround mix page test to share one common setup, teardown and send check with the other page tests, and its rows and assertions to stay the same.

Today TestSurroundParams derives from LevelFixture and does all of its own plumbing. It holds a std::unique_ptr<FormSurroundParams>, defines an on<W>() template over child<W>(), and defines a sets() that forwards to operatorSets(). Its init creates a PageRig, builds and shows the page, and clears focus. Its cleanup resets the page and the rig. editSendsItsIndex fetches control, value and sent. It clicks when the value is NaN and otherwise sets the value. Then it ticks once and expects exactly the one frame, and ticks twice more and expects nothing. The subwoofer and cinema tests carry near-identical copies. The subwoofer cleanup also calls setLockFlags(0) and resets g_programImage, and the surround cleanup does neither. That drift is the real cost of the duplication.

I'll move the surround test onto PageFixture<FormSurroundParams>, the page-typed base that the other page tests are moving to as well. The base should supply page, on(), sets(), buildPage(), dropPage() and editIsSentOnce(). With the base in place, init is just buildPage(), cleanup is just dropPage(), and editSendsItsIndex is just editIsSentOnce(). delays() stays, because it is specific to this page. I could instead keep LevelFixture and add free helpers, but every test would still declare its own page member with its own type. A template on the form type removes that member and keeps on() and sets() typed to the right page.

Clicks need one path. The shared body cannot branch on the caller's own helpers, so the base's sets() probably goes through the new operatorEdits. That function treats NaN as a click and otherwise calls operatorSets. So in everyPendingValueInSendOrder and muteLeavesTheSourceUsable I replace the direct click(page.get(), …) calls with QVERIFY(sets(name, qQNaN())). That matches the NaN convention the data rows already use. In the _data function the local const double named click shadows the inherited static click() helper. That is confusing to read and may draw a shadowing warning, so I'll rename it to aClick. The rows and the frames they expect do not change.

The shared body fixes a contract for the data columns. It needs a QString "control", a double "value" where NaN means a click, and a QString "sent". The surround rows already use exactly these, so they fit as they are. The cinema test currently uses an int column with -1 for a click and has to move to double and NaN, so the shared body fits both pages. Radio buttons such as radioButton_direct0 are clicked, not set, so the "phase 0 again" row still sends "90: 03 00". The combo row sets index 0.0 and should still send "90: 02 00".

dropPage should probably also reset the lock flags and the program image, as the subwoofer cleanup does today. For the surround page that is extra cleanup it never did before. It should do no harm, but I'll check that nothing in this test depends on leftover state. The PageFixture template, operatorEdits, and the NaN handling in the shared sets all have to be in place in the shared header before this file compiles. The cinema and subwoofer tests move over alongside it.

The test should pin down the same behaviour as before. Every row of editSendsItsIndex must produce its single frame on the first tick and nothing over the next two. everyPendingValueInSendOrder must keep its order now that its clicks go through sets. After a mute, the echo slider must still be enabled and accept a value. If any row fails only after the switch, the most likely cause is a difference between the shared init or teardown and the old local ones.